The mapping from a part's edge to its entry column and caption is written out by hand as separate switches in several places. That includes the part-table cell reader, the banding fault check and the outcome text. The copies can drift apart. There should be one shared mapping that every place uses.

Today CellReader, when reading the Parts table, switches over PartCol to return Material, one of the four banding columns, or Rotatable as the fallback. The banding code has its own static ColumnOf(Edge) and an out-of-line EdgeName with the same four cases. ColumnName in the outcome text spells out "L1" through "W2" a third time. All of this encodes one fact: EntryColumn::BandingL1..W2 sit in the same order as Edge. So I'm documenting that ordering on the enum and putting inline EdgeName and BandingColumn next to kEdges in the banding header. The other places then derive from it by arithmetic instead of keeping their own case lists.

In CellReader, any col at or past PartCol::BandingL1 becomes BandingColumn(Edge(col - PartCol::BandingL1)), and otherwise Material or Rotatable. This relies on the four banding PartCols being the last ones and being contiguous in Edge order, which I still need to confirm in the PartCol definition. A test should check that every banding cell maps to the matching EntryColumn, and that ColumnName still yields "L1".."W2".